The battery-cadence and two-display benchmarks report only CPU seconds and presents per second. That is not enough to read the results. When battery cadence comes out cheaper, nothing shows whether each zone still kept its designed frame rate. When two displays cost under twice one display, nothing shows whether displays with the same pixels really share one CPU pass or simply dropped frames. I want each of these measurements to also print how many zone frames the CPU passes drew per second, and, for each zone, the frames per second it actually showed next to its designed cadence.

Right now playAndMeasure warms a fresh controller up for a second. It then sums compositor().presents() over the controller's windows, samples own and server CPU, serves for the requested seconds, and derives presentsPerSecond from the present delta over hostTime() minus start. PlayingCost carries only played, own, server, presentsPerSecond and displays. The two printers, measureBatteryCadence and measureTwoDisplays, print those numbers and a ratio against the baseline. Presents are a window-level count, so they cannot tell a zone that kept its cadence from one that stalled. They also cannot tell a shared pass from duplicate work.

Two new facts need to be recorded over the same interval. The first is frames drawn by the CPU passes. The frame batch that V2ZoneDisplayDriver::shared() owns exposes diagnostics() with a "cpuPassFrames" entry, so I can take that before and after. Because it counts what the batch drew, a pool shared by two displays is counted once. That is exactly the evidence the two-display ratio needs. The second is what each zone showed. A zone's statistics().presented counts frames that actually changed. The cadence also counts ticks where the content was unchanged, and those still count as a frame shown at the cadence. So presented plus cadence.unchanged is what I sample per zone, walking controller.views() and each view's tree()->zones(). Fetching these needs the driver, layer-tree and frame-batch headers.

I considered adding new counters to the compositor or the zone. Everything needed is already exposed, though, and the benchmark should observe rather than change what it measures. I also read cpuPassFrames as a delta rather than calling resetCounters(). The main benchmark already resets the batch after its warm-up, and resetting inside playAndMeasure could disturb any other reader of the batch. Differencing two readings is harmless.

For timing, I take hostTime() once after serving and the CPU readings and before the other after-samples, and reuse that duration for presents, pass frames and zone rates. Then all three rates share a denominator, and presentsPerSecond no longer reads the clock separately. Zone samples are a flat vector in view-then-zone order. When formatting, I walk the same order and stop if the index runs past either vector. That guards against a zone list that changed mid-measurement, at the cost of a shorter line rather than a bad read. Each entry formats the zone id, the shown rate to one decimal, and the designed fps in parentheses, joined by commas, into a fixed buffer via snprintf. A very long zone id would be truncated, not overrun. The rate fields stay at their defaults when nothing played, matching the existing played flag.

Both printers gain a second line after the existing one: zone frames per second drawn, then per-zone shown rates with the cadence. The existing CPU lines and ratio thresholds stay as they are. Separately, the main benchmark should probably let a profiler attach before measuring by holding playback for a configurable time. That lives in the main loop, not here.

To check the result, I would play a theme with a known zone cadence under battery mode and confirm each zone's shown rate sits near its designed fps. With two identical displays, the drawn pass frames per second should match the one-display figure rather than doubling. A profile with zero zones should print an empty rate list without crashing.